When rendering falls behind, several outputs that show the same canvas at the same size each composite their own frame. This happens whenever they ask in different slots while an earlier draw is still running, so the workload multiplies exactly when the machine can least afford it. Callers should instead share the frame that is already being drawn.

Right now `entryFor` returns an exact picture match. It also reuses an entry when the caller passes a slot, the entry was first asked for in that same slot, and `differsOnlyInFrames` holds. Anything else gets a fresh entry, and `frame` draws that entry under its own `call_once`. So a caller in slot N+1 that arrives while slot N's composite of the same canvas is still inside `draw` starts a second draw alongside it. On a slow machine these overlap more and more. I'll widen the match: if no same-slot entry is found, an entry from another slot that differs only in frames and has not finished drawing is taken instead. The caller then blocks in `call_once` and gets that frame.

An entry only holds a `std::once_flag`, which can't be queried, so the entry needs an atomic `isDrawn` that is set inside the once-lambda after `pixels` is assigned. A same-slot match still wins over a frame being drawn for another slot. Finished entries from other slots are not reused. That way a caller that isn't behind still gets a current frame. Callers without a slot keep today's behaviour. I should update the header comment to match. A test should hold one draw open, request a frames-only variant in another slot, and check that it receives the same pixels and that `draw` runs only once. A second test should check that once the first draw has finished, a later slot draws anew.